Reading an inbox file that is both over the size limit and unreadable reports a permission error instead of "That file is larger than 100 MB." The size refusal should win whenever the file is too large, readable or not, so the user gets the right reason.

Today read_inbox_file opens the file with fs::InputFile::open and only then asks input->size() to compare against kInboxFileLimit. When the open fails, the open error goes back to the user and the size is never tested. A stat-based size query needs no read access, so I want to ask the path for its size before opening. A file over the limit is then refused as too large, and a small unreadable file still gets the permission error from the open. I keep the size check on the open file too, because the file can change between the stat and the open.

The function also calls input->size() a second time to choose the parallel path. I read it once and use that one value for both the limit check and the kParallelFrom branch, so the parallel read is sized from the same reading that passed the limit.

The test should pin both outcomes. It needs two files whose permissions are set to none, read as an unprivileged user in a forked child, with the test skipped when dropping to "nobody" fails. The one over the limit should answer with the size message, and the small one with "Permission denied (os error 13)".